When a competitor in an unsplit run gets a penalty that moves them in the results list, their class group does not follow. A position penalty is the clearest case. The class group keeps its old order, so class points go to the wrong people. For example, a leader pushed two places back still gets first-place points. Each class group should list its competitors in the same order the results list shows, whatever kind of penalty caused the move. Class points should then match the places the operator sees. There should be tests for time, laps, best-lap and position penalties, both backward and forward.

In `TRun::CalculateResults`, the unsplit branch calls `PlaceAndApplyPositionPenalties(competitors_, false)` and then numbers `position` from the final order of `competitors_`. The class groups in `classGroups_` hold pointers to the same competitors, but nothing reorders them after this step. I expect they are filled while the field is sorted, before position penalties move anyone. So a group reflects the order before the penalty, and `AssignClassPoints` hands out points by a place the operator never sees.

The fix belongs right after positions are assigned. By then `position` is the final place in the list, so sorting each group's `competitors` by `position` ascending gives the shown order within each class. I could instead rebuild the groups from scratch after the penalty pass. Sorting the existing vectors is cheaper, though, and keeps whatever else the groups carry, such as `classId` and the order of the groups, which the existing test ties to each group's first competitor. Positions are unique in this branch, so the sort has no ties to worry about. The split-run path is left alone here and probably needs a look separately.

A test only means something if the penalty actually moves the competitor. I'll register six competitors in two classes (10 and 20), alternating by registry id, with increasing times. I'll order the field, apply a penalty, and order again. Then I'll assert that the competitor at the watched index has changed, and that each group's names match the results list filtered to that class. I'll parameterise over time, laps, best lap (using the best-lap sort mode), a position penalty moving the leader three places back, and a negative position penalty moving the last competitor four places forward. The forward case matters because the sort has to work in both directions. A points test should pin the visible effect: a leader with a two-place penalty shows third and gets third place's points.

While working through this, I found a related problem in `TRun::AddHit`. A warm-up hit calls `ResetResults` on every competitor, and that clears penalties and points along with timing. That is right for a warm-up the operator gives live. But when the hits file is read back after the event section, the warm-up in it wipes out the penalties and points the section has just restored. I'll split out a `ResetTiming` that clears only the timing state. `ResetResults` will call it and then clear points and penalties. `AddHit` will use `ResetTiming` while `loading` and `ResetResults` otherwise.

For the split, I need tests on both sides. A live warm-up must still zero every penalty, the points and the laps. A run with a warm-up that is saved and read back must keep its time, position and best-lap penalties and its points, and must write the section again byte for byte. Covering practice, qualification and race modes keeps the different sort modes honest.